When a scene uses the SI 2019 constants, sensor results still use the CODATA 2006 elementary charge, so electron counts and signals are inconsistent with that scene's other constants. The elementary charge should follow the scene's chosen constant set, just as h, c, k and σ already do.

SensorModelOf converts a responsivity-basis detector's PeakResponsivity into electrons per second by dividing by the global ElementaryCharge. That global is a hard-coded CODATA 2006 value. The scene already picks a RadiationConstants set through inputs.Spectral.Source.Constants, and ConstantsOf resolves it. The charge ignores that choice, so an SI 2019 scene mixes the 2019 h, c and k with the 2006 e. SignalPerChargeRate multiplies by the same global for the Gain and Current readouts, so the mismatch shows up a second time there. I'll add an ElementaryCharge field to RadiationConstants, with 2006's 1.602176487e-19 and 2019's exact 1.602176634e-19. SensorModel will carry a Charge, filled from ConstantsOf.

I prefer carrying the charge on the model over passing the constant set into every helper. That way SignalPerChargeRate reads sensor.Charge without needing the inputs. Charge defaults to the global, which now aliases Codata2006, so a model built elsewhere behaves as before. The Photon basis never divides by the charge, but its Gain and Current readouts still multiply by it. Tests should compare the Current and Gain signals under both sets against ℜ/e·e and gain·e with the matching e. Other users of the global probably still need a look.